The batch generator's two progress dialogs, for writing files and for reading them back, are set up separately and have drifted apart. The read-back one still auto-closes and auto-resets at its maximum; the write one does not. Both should be set up the same way, so they behave alike and stay alike.

Today WritePlan and ReadBackFiles each build a QProgressDialog by hand. Both set this window's Caption() as the title, make it application-modal, translate "Cancel" and clamp the range to INT_MAX. Only WritePlan also turns off setAutoClose and setAutoReset. So the read-back dialog keeps Qt's defaults and probably resets or hides itself when the value reaches the maximum, before the loop has finished. I am moving the common setup into one private PrepareProgress(progress, total) member that both call. It applies auto-close and auto-reset off to both dialogs. I keep it as a helper that fills in a caller-owned dialog rather than a factory, because each caller keeps its dialog on the stack.

setMinimumDuration stays with each caller: 0 for writing, 500 for read-back, since most checks end before the dialog would show. The header needs a forward declaration of QProgressDialog for the reference parameter. A test should check that the read-back dialog no longer closes or resets on its own at the last item, and that the range still clamps very large item counts to INT_MAX.